The tray icon never changes after it is added. It should follow the master's mute state, level and output device. The in-memory fake notification area used by tests has to accept in-place modifications of a shown icon, so tests can check what the tray ends up showing.

Today the fake's Shell_NotifyIcon treats only NIM_ADD and NIM_DELETE as able to succeed. Any other message, NIM_MODIFY included, is recorded in calls with ok false and leaves shown untouched. The interface now says NIM_MODIFY changes the shown icon in place, and the window is going to send modifies as the mixer changes. With the fake as it is, those tests would see every modify fail and would keep reading the record from the first add. So NIM_MODIFY has to succeed when (hWnd, uID) is shown, fail when it is not, and replace the stored NOTIFYICONDATA.

I am replacing the nested conditional with an if/else chain so that the three cases read separately. A modify of an unknown icon must not insert a new entry. That is why I check count first and do not rely on operator[] by itself. The header comment needs to state the new rule.

The fake stores the whole record, not just the fields uFlags names. That is probably enough for these tests, since the window fills every field each time. Tests should pin down these cases:
- a modify after an add updates the stored hIcon, szTip and tipLine;
- a modify with nothing shown returns false and adds no entry;
- every modify is recorded in calls.